The streamed BMP reader only handles uncompressed pictures and bit-field pictures. A BMP stored with 8-bit or 4-bit run-length compression is rejected as not covered, so it cannot take the streamed path that the other BMPs take. Such files are common, especially from older tools, and they should be read the same way. The result should match what the whole-picture loader produces, including pixels the encoding skips over through moves or rows ended early. Only the pairings of 8 bits with RLE8 and 4 bits with RLE4 need to be supported.

Today `Covered` accepts a header only if it is stored (compression 0, indexed or direct bit depth) or bit fields (16 or 32 bits). It also requires a known info size, no palette inside a version 4 or 5 header, one plane, and sane width and height. Anything run-length encoded fails that check. `BmpRows` reads the palette and then builds channel masks. Only after that does it compute `dataOffset`, taking the larger of the stated offset and the end of header plus palette. That code computes rows from a fixed row stride, which is meaningless for run-length data, so these files need their own decoder and cannot go through the mask path.

My plan is to add a `runs` case to `Covered` that allows only `kBmpRle8` with 8 bits and `kBmpRle4` with 4 bits. Everything else in that check stays as it is. In `BmpRows`, I move the `dataOffset` calculation up so it sits right after the palette is built. For either RLE compression I then return `BmpRunLengthRows`, handing it the file, the header, that offset and the palette. This reuses the palette handling already in place, where the palette is padded to 2^bits entries with opaque black. The branch comes before the mask and stride setup because none of that applies to encoded data. Keeping the decoder in its own unit keeps this function from growing a second row model. The `oddPalette` rule still applies, since RLE pictures are indexed.

On tests, the generator should produce RLE streams that mix encoded runs, absolute runs padded to even length, delta moves, early end-of-line codes, and sometimes an early end-of-bitmap. The comparison reference changes too. Qt's skipped pixels probably differ from what the whole-picture loader does, so the streamed mask should be pinned against `LoadBitmap`, where skipped pixels come out cleared. The new kinds need entries in the kinds table.